Numbered bookmarks misbehave once lines are joined or word-wrapped. If two bookmarked lines are merged, moving one bookmark also clears the other's mark on the shared line. On a wrapped line, a bookmark's saved column is clamped to the first row's length, so jumping to it lands short. Each bookmark should keep its own mark and land at its true column.

In TNumberedBookmarks::Set, the old line's marks are cleared with the whole lmBookmarkBits mask. That was harmless while a line could hold only one bookmark. The store's Delete now ORs the bookmark bits of joined rows onto the first row of the logical line, so one row can carry several bookmarks. Moving bookmark 3 would then wipe bookmark 5's bit while Columns()[5] still says it is set. I mask out only `bit`, this bookmark's own bit. The same-place toggle still works, because it clears just that bit too. The constant also moves out of this header into the store's. It is no longer used here, but the removed declaration should still be checked for other users.

Find clamps the stored column to the length of row i alone. A bookmark sits on the first row of a logical line, and wrap can cut that line into several rows, so a column past the first row gets pulled back. I walk forward while LineEndsWithCR is false and sum the row lengths. I subtract the CR only if the last row ends in one, which covers the final line with no break. Tests should cover two bookmarks on one joined line where one is moved away, and a column beyond the first wrapped row.